When two watches look at the same folder, both can pick up a finished data file and both convert it. This duplicates work and lets them race writing the same outputs. Only one watch should convert a given file, and the other should find the outputs that one wrote.

Today `FolderWatch::Act` on `kConvert` checks `AlreadyDone` and then calls `Convert`. Two watch processes that reach the same file at about the same time both see it as not done, so both convert it. The salvage path under `kGiveUp` does not even check `AlreadyDone`. I want a per-file claim the watches can test cheaply. An advisory `flock` taken with `LOCK_EX | LOCK_NB` on a read-only descriptor fits well. It never changes the data file. It works between processes and between two opens in one process. It disappears with the descriptor, so a watch that crashes leaves no stale claim behind. A lock file beside the data file would leave litter and stale claims. It would also need write access to the folder.

The edge cases decide the return value. If the open fails, I return true and let the conversion report why. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably lacks locks, so I convert as convert does. On Windows `Take` returns true for now. The claim lives in a scoped RAII object for the length of the conversion. When a watch loses the claim it returns without marking the file converted, so a later look finds the outputs. Salvage should also check `AlreadyDone`. The declaration belongs in the header next to `MakeChangeNotices`. In a test, a file whose claim is held elsewhere should produce no output. The recursive test should probably run with `--poll-only` so it exercises the polling looks alone.